A cached copy that arrived chunked, or whose header is reparsed when the cache is reopened, does not always say how long its stored body is. A 304 that lands on a copy already withdrawn leaves that copy's age stale. Copies held by requests should report their true whole length and a correct age.

Right now adopt_header_unlocked, after a 304 freshens the header, sets content_length to size minus start, sets HEADER_HAS_LENGTH and clears chunked, so the stored body counts as whole. cache_open parses the stored header text but never does this. A copy whose origin sent it chunked therefore still looks chunked after a restart. I'm moving that fixup into a private whole_copy_header_unlocked and calling it from both places. It also guards the case where size does not exceed start by giving 0 rather than letting the unsigned subtraction wrap. Sharing one helper keeps the two paths from drifting apart.

In revalidated, the CACHE_INVALID branch drops the copy with kept=false but leaves its age untouched, even though the requests holding it still serve it. I'll set initial_age to the answer's age and response_time to clock(nullptr) there. Tests should cover a chunked copy that is reopened and then served with the right Content-Length. They should also cover a 304 arriving on a withdrawn copy and check the Age it is sent with.